The body-physics GPU tests only move a performer across a landscape field, so a velocity estimate that divides a gradient by the wrong axis's texel size would go unnoticed. On a portrait field that mistake reads 853 / 480 = 1.78 times too fast or too slow. The tests also never check what happens when a physics framebuffer cannot be created, at the first frame or after a resize. I want the velocity checked on portrait fields too, with a tolerance tight enough to catch that error. A failed framebuffer should fail only its own frame, draw nothing, and leave later frames measuring velocity normally.

Right now AMovingPerformerGetsItsVelocity runs four cases (right, left, up, down), all on the default viewport. The disc starts at input 480, 270. Expected speed comes from kInputWidth and kInputHeight, and the rim centre is that start plus the total step, halved. The rim averaging loop sits inline in the test. It accepts along / expected anywhere between 0.5 and 1.3. Every case has the same field shape, so if width and height texel sizes got swapped somewhere in the velocity estimate, the 480 × 270 field would still give a plausible sign and nothing would point at the real bug.

The problem is coverage and tolerance. With inputs twice the field size, 4 input texels a frame is 2 field texels a frame. That is 0.25 of the width per second and 0.44 of a landscape height, but only 0.14 of a portrait one (field 480 × 853 from inputs 960 × 1706 on a 270 × 480 viewport). The regularised estimate, blended with the previous frame and with neighbours, reads about three quarters of the true speed. A 1.78× error then lands near 1.33 or 0.42. The first is barely outside 1.3, which is too close for comfort. I'll narrow the band to 0.6 through 1.0 so both wrong readings fall clearly outside it.

I'll add a small field-shape description to each case: viewport size plus input size. The disc starts at the input's centre instead of a hard-coded 480, 270. When the shape differs from the defaults, the case resizes the viewport. I'll also assert pipeline().fieldHeight() equals half the input height, so a portrait case can't quietly run on the wrong field. The rim scan and the along/across checks move into two helpers, rimVelocity and expectRimSpeed. That way the new failure test uses the exact same measurement instead of a second copy that could drift. Only the right and up cases go on the portrait field. One per axis is enough to catch a swapped texel size.

For framebuffer failure, the physics framebuffers are probably made alongside the field targets: on the first frame, and again when an aspect change alters the field size. So I'll test both, a failure at the very first frame and one after three frames followed by a resize to 360 × 270. I clear the host target to magenta and make the next framebuffer creation fail. Then I check that processFrame returns FF_FAIL and that every pixel is still magenta. With the failure count already reset to 0 right after processFrame, I then run seven moving frames (which leaves room for two warm-up frames after reallocation), and require a correct rim speed. The field height must equal lround(480 × h / w). The rim's y is the input's 270 scaled by fieldHeight over kInputHeight, so it stays on the disc's centre line in the 4:3 case as well.

The test depends on things elsewhere that I still need to add or confirm. A disc overload that takes the input size. resizeViewport. pipeline().fieldHeight(). A processFrame that returns the FFResult instead of a bool. hostTarget() with clear and readImage. A test hook on ffgl::MultiTargetFramebuffer to fail the next N creations. The production side probably needs fixing too: the velocity should divide each gradient by its own axis's texel size, and a failed allocation should return FF_FAIL without leaving half-built state that blocks the retry.

What these tests pin down: the velocity has the right sign and about three quarters of the right size on both aspect ratios, with less than a tenth of it across the motion. A failed framebuffer costs exactly one frame and draws nothing. The physics recovers on the next frames without a restart.